Some settings files are read elsewhere as whole numbers, but the property database can only store a one-byte bool, and it writes bools as text such as "TRUE". We need a 32-bit on/off field that accepts any bool spelling on read and always writes "0" or "1". Separately, saving to INI reports success even when the file itself fails to be written, and that must count as a failed save.

The property database can register a bool today, but that field holds a uint8_t. A 32-bit flag that other code reads as an integer cannot be described by it, because the size is wrong and the text it writes is not a plain number. I am adding a switch field type alongside PropFieldBool. It stores an int32_t that is only ever 0 or 1, and it gets its own type value, PROP_SWITCH. The registration function follows the same AddField pattern as PropDbAddBool.

On read, text that starts with '0', 'f' or 'F' means off. Anything else means on, including empty or null text. The default is normalised to 0 or 1 up front. SetInt and GetInt clamp to 0 or 1, so a stored 5 still reads as 1.

In VarDbSaveIni, the return value of IniClearProfileFile is currently ignored, and the whole file is written at that call. A negative result now makes the save return false.

Tests should pin down these points:
- "TRUE", "1", "FALSE" and "0" round-trip correctly, and the field writes "0" or "1".
- A flush error causes VarDbSaveIni to fail.

Separately, answer keeps only the last field's WriteIni result. That still needs a look.